The dialog test probe has a Q_INVOKABLE that returns the titles of visible message boxes, and a private helper that collects those boxes. Only the texts query is still needed. The titles query and the helper are dead weight in the probe's interface. Strip the probe back to what the tests use, and keep the texts query working exactly as it does now.

Right now DialogProbe has a private helper, shownMessageBoxes. It walks QApplication::topLevelWidgets, keeps every widget that qobject_cast turns into a QMessageBox and that isVisible, and returns that list. Two invokables share it. shownMessageBoxTexts renders each box's text as QLabel would, reading the qt_msgbox_label child when it exists. shownMessageBoxTitles returns each box's windowTitle. I am dropping the titles query. That leaves the helper with a single caller, so it no longer earns its place. I will fold its loop into shownMessageBoxTexts and remove both declarations from the header.

The inlined loop has to match the old filter exactly. It skips a widget when the cast yields null or the box is not visible, which keeps the same set and order of top-level widgets as before. The text and format logic stays untouched. Before removing the invokable I still need to check that no QML test calls shownMessageBoxTitles. A call from QML would only fail at run time, not at build time. Existing tests that read shownMessageBoxTexts should pin down the behaviour. A hidden box must stay excluded, and rich text must still come back rendered.